Two faults in Ogg Vorbis playback show up with chained files. First, a chain of many short links can fail to open at all and is reported as "not an Ogg Vorbis file". Opening reads far more than the file's size, and the read cap does not account for that cost. Second, a seek into a link whose blocks are longer than the first link's does not land on the requested frame. Playback then starts some frames late, so looping and cueing come out wrong.

Wanted: such chains open and play whole, at every link's own pitch, with the opening read still bounded for hostile files. Every seek should deliver exactly the frame that was asked for.

Today OpenBlock sets memory_.budget to ScanBudget(size): four times the file plus 8 KiB. That is the same cap a seek gets. ov_open_callbacks then runs under it. For a chained file, vorbisfile scans each link for its end by reading backward in 64 KiB steps. A short link therefore costs it up to some 64 KiB no matter how small the link is. With dozens of 4 KiB links that comes to many times the file, so the budget runs out and the open fails.

I don't want to simply lift the cap, because the budget exists to stop a crafted file from making us read without end. So I'll scale it by what the file claims to contain. I'll count the pages that start a Vorbis stream: a capture pattern "OggS", version 0, the beginning-of-stream flag, and a body starting "\x01vorbis". Each link past the first adds 128 KiB, and the total extra is capped at 64 times the file. That cap matches an average link of about 1 KiB, which is already smaller than a Vorbis setup header, so real files never reach it. Fake BOS pages can push the budget toward that ceiling and no further. The scan uses memmem and checks bounds before reading the segment count and the body. Close-but-wrong headers are skipped by advancing four bytes.

The seek problem comes from vorbisfile. It decides how far ahead to pre-roll using the first link's longest block. In a later link with longer blocks, ov_pcm_seek can land up to half a block past the target. ov_pcm_tell reports where it actually landed. SeekFrame currently ignores that and accepts whatever position it got. For mixed-rate files it sends the resampler an input start that is off, and for same-rate chains it simply starts late.

My plan is a SeekExactly that seeks, checks ov_pcm_tell, and retries from further back when the landing point is past the target. Each retry steps back by twice the overshoot (the overshoot capped at kMaxSeekSkip) plus 1024. It never goes below a floor, which is the start of the link, and it makes at most three tries. Once the landing point is at or before the target, I record the gap in a new skip_ member, provided the gap is no more than kMaxSeekSkip. Decode then pulls at most skip_ frames per read, drops them before Deliver, and continues on. If the retries run out, it keeps the last position it reached rather than failing. Seeking to an exact frame and dropping the lead-in is better than trying to fix vorbisfile's pre-roll, which we don't control. SeekFrame now needs the link index even when rates don't differ, because the floor comes from it. link_ is still set only for mixed-rate files, since that path is where the link matters afterward.

skip_ has to be cleared in Close, at the start of every SeekExactly, and when a looping file restarts via ov_raw_seek(0). Otherwise leftover drops would eat the start of the loop. pending_ is cleared before the seek rather than after it as it is now. The Decode loop must also handle the case where every frame in a read is dropped, without counting it as done. The skip branch takes priority over the resampling clamp on how much to read, so dropping doesn't hold back progress.

Tests should cover chains of 6, 12 and 30 half-second links, each with one rate and with mixed rates. They should open, report the full frame count, decode whole, show each link at its own pitch, and seek near the end. A second test should seek repeatedly into a second link with longer blocks, both resampled and direct. It should check that each 256-frame read matches the whole decode at that exact offset. Benchmarks comparing against plain vorbisfile on open and on these seeks will show what it costs.